When a session starts, the host reads its preferences file with no limit on size. A very large file, such as a sparse one of several GiB that the mail user can place under the name root's command uses, is read in full before anything fails. The start's time limit also begins only later, when the service is launched, so this reading is not counted. The host should read the preferences file once, up to the same size limit the engine uses for a text store. It should refuse a larger file unread, with a message that names the file and the limit, and the start's time limit should include the reading.

Today planStart walks the path from KYVI_CONFIG or the default, which yields a descriptor only for a regular file. It then wraps that descriptor with fdopen, and both keywords are read from that stream, which reads the file directly. Nothing bounds how much is read. The deadline that limits the start is set by fixStartDeadline just before startSwitcher, so the time spent on the preferences falls outside it. A huge or sparse file can therefore hold the host, and every later session's start, for as long as the reading takes.

I plan to use the helper piBoundedPreferences. It reads from the descriptor into a buffer one byte larger than kPiPreferencesMaxBytes, so reaching that extra byte shows the file is too large. In that case it sets errno to EFBIG and returns null. Otherwise it returns a stream from fmemopen over a copy of what it read. A static_assert ties kPiPreferencesMaxBytes to kTextStoreMaxBytes, so the plug-in refuses exactly what the engine would refuse. I prefer this to a size check with fstat followed by fdopen. The size a stat reports can change before the read, while counting the bytes actually read gives a firm answer. The copy also means both keywords come from one reading rather than two passes over a file that could change between them.

In planStart I save errno right after the call and before the close, because close could overwrite it. The descriptor is now closed as soon as it is read, whatever the outcome, since the returned stream no longer owns it. I still need to confirm that nothing after this point uses fd and that the later fclose is applied only to the memory stream. A refusal for size is reported only when walked is kWalkOk and the saved error is EFBIG. Without the check on walked, a stale errno from a failed walk could be misread as a size refusal. That case gets its own message, which names the file through ShownName and gives the limit in bytes, and it returns PIKYV_RC_MISSING_FILE. Other failures, such as a read error or fmemopen failing, keep the existing "Unable to open" message. An empty file still gives a stream, because fmemopen is given at least one byte of room.

I move fixStartDeadline into startSession just before planStart, so the deadline counts from the beginning of the start. The comment on the wait constant needs rewording to match. The read does not check the deadline itself; the size bound is what keeps it short. The walk refuses anything that is not a regular file before any open, so a FIFO or a device cannot block the read.

The test should run as root with the mail user's preferences path. It should replace the file with a link to a FIFO, to /dev/ptmx, to a character device, and with a 4 GiB sparse file. For the nodes, it should confirm they are only looked at and never opened, and check the not-regular message. For the sparse file, it should check the new message naming the file, and that the run ends without reading past the bound.